The pay-per-view promotion screen still places its controls by hand with pixel coordinates: the heading, the promotion text, the three buy buttons, the OK button that takes the Basic button's place after a purchase, and Back. Its proportions and spacing therefore drift from the other screens, which are moving to a shared twip-based layout grid. The screen should line up with that common grid, so that its columns, row pitch and closing row match the rest of the game and follow any later changes to the grid.

Today the PpvScreen constructor places each control with ad hoc pixel numbers. The heading sits at 24,16. The word-wrapped promointro box is 700 by 220 at 162,120. Each level button is 500 wide at y = 380 + 80·(k−1). Back is a 200-wide box at 412,640. The OK button copies buyBasic's rect, so it shows in the Basic button's place once a promotion is bought. None of these numbers relate to the layout that the booking, profile and TV screens are moving onto, where everything comes from ui::grid and is set in one ui::placeTwips call.

I'll do the same here. Heading gets grid::left and headingTop at three column-widths. The intro spans the full grid width from row 0 with a height of three row pitches plus a row height, leaving room for wrapped text. The buttons take rows 5, 6 and 7, centred at a two-column width. Back goes to closeTop, centred at three columns. OK gets the same box as buyBasic in the table itself instead of copying the rect afterwards, which keeps the overlap explicit and independent of statement order.

Styling and handlers stay as they are: menuEntry calls, the white intro with black text, the onClick lambdas calling buypromotion(game, k), OK starting hidden, and Escape leaving. Placement is now a single block at the top, so the loop over levelButton(k) only styles and wires. OK and Back share one styling loop.

A test should check that ok and buyBasic end up with identical rects, that the three level buttons are evenly spaced and share the same x, and that Back sits at the grid's closing row.